Recordings taken at 6.25 ns a sample (the interpolated short ranges) are drawn as if each sample were 12.5 ns. The wave browser, the main screen and live captures size the trace from velocity and range alone, so such a file fills only half its range, and cursor limits fall in the wrong place. A file that stores no sample interval is also not caught. I want every screen to span the whole range whatever the interval, and a file with no interval to be refused as damaged, just like one with no velocity.

Today the trace width comes from velocity and range only. Timerreflesh takes the whole part of 300 / Velocity and multiplies it by LScope, and the loader's takeRange and the browser's previewSelected ask traceWidth with just velocity and range. A 1000 m file at 160 m/us then gets a width of 1000, although at 6.25 ns it holds 2000 samples. The preview, picmain and pic are all scaled too narrow. Velocity 0 already counts as damaged, but an interval of 0 is not checked at all.

I'll give traceWidth the sample interval too, so one rule serves the loader, the browser and the acquisition. That beats fixing each caller's arithmetic on its own. Acquisition gets a small takeRangeWidth helper, used by Timerreflesh and by CapturePass after a successful read, because a capture can switch between 12.5 and 6.25 ns depending on the range. A pass that reads nothing should keep the width it had. Widths are probably capped at the recording's length (the 100 m/us case), and a zero interval must fail the same way a zero velocity does.

For the browser tests I want two things pinned down. First, a 6.25 ns file at 1000 m: 2000 at the opening read, one preview draw over 2000, and after OK a main draw with sWidth, picmain and pic all at 2000. Second, an interval of 0: the damaged-preview message, no preview draw, and on OK the read-error message with its trailing period, with the kept measurement restored (interval 12.5, LScope 320, width 320 on picmain).